The command-line arguments carry the split unit as a free-form string: "BT", "KB", "MB", "GB" or "LN". The rest of the split code is moving to a typed unit, so the CLI arguments should follow. Today a typo in one of these two-letter codes compiles without complaint and only shows up at run time, and each layer has to translate the codes back and forth. Parsed arguments should report the unit as the shared typed unit. When no unit applies, they should say so plainly rather than hold an empty string.

Right now `Arguments::unit` is a `std::string` holding one of "BT", "KB", "MB", "GB" or "LN". `parseSizeWithUnit` writes a string code into its out-parameter. In the split command code, `SizeChoice` stores codes the same way, and a `unitWord` helper maps them to words, with anything unknown falling through to "lines". The list formatter compares strings with `if` chains. Every consumer re-checks magic strings, and none of it is checked at compile time.

`SizeUnit` already lives in `format/split_choices.h`, with Bytes, Kilobytes, Megabytes, Gigabytes and Lines. So I include that header and make `unit` a `std::optional<SizeUnit>`. The optional keeps "no unit given", for example under --pieces or --preset, distinct from a real default. That replaces the empty-string state rather than quietly picking Megabytes. `parseSizeWithUnit` takes a `SizeUnit&`, and its comment says "megabytes" instead of "MB". The parser must map B or a bare number to Bytes, K/KB to Kilobytes and so on, in any case, and --lines must produce `SizeUnit::Lines`. I still need to check the parser body and the callers that turn `Arguments` into a split request, since they probably compare against the old codes.

The tests should check `a.unit` against enum values for "300B", "2Kb", "1GB", "12", "2k", "3M" and "1g". They should check `SizeUnit::Lines` for -l, and the bundled short forms -s3M and -qs3M. The "--size=3MB" case now checks `sizeText` "3" and `unit` Megabytes separately, because concatenating strings no longer works.